The unattended start-up modes do not work yet. Starting with a folder should open the backup page in its create-config mode, and starting with an archive should open the apply-config page and apply it. Today both links are unset, so only a plain page naming the page appears. These pages need a way to tell the root to refresh when they finish. The pack preview also only receives a registry position, so the page never gets the pack's descriptor.

In PageLinks the createConfigPage and applyConfigPage builders take only the folder or archive string. The wiring sets both to nullptr, so the root falls back to a plain page naming the page. The real pages are a ConfigPage built with a folder and an ApplyConfig built with an archive in "aply" mode. Both take a completion callback: onDone for ApplyConfig, and the refresh for ConfigPage. So each builder needs a second parameter, a std::function<void()>, which is the root's refresh. Without it, a finished run cannot trigger a refresh. I document that in the comment. The root call sites that invoke these builders still need a look so they pass their refresh.

While I am in this struct I also rename openPackPreview's int parameter from position to number. The wired packPreview now forwards both the descriptor and that number to KxPlusPreview::open instead of dropping the descriptor. The backup page also wants a folder chooser that opens in a given folder, probably the current backup location. So I add pickFolderAt, taking a parent window and a start path, next to pickFolder. It still has to be wired. A test should check that each unattended builder returns the real page rather than the fallback, and that onDone reaches the root's refresh.